A Copy that makes nothing, or a Move that moves nothing (for example a shift of 0, 0), still records an undo step. That step throws away the redo data of an earlier undone edit and can cost the mesh. An operation that changes nothing should leave the undo ring, the redo step and the mesh exactly as they were.

As documented now, copySelection records one undo step unconditionally and counts what it refuses. moveSelection records one whenever every point may move, even if no point actually changes position. Pushing a step onto the figure undo ring probably clears doc.CanRedo, so a copy whose only candidate would land on the source's own end point, or a move by nothing, silently discards the user's redo. The fix is to record the step only when something is actually made or moved. I will not undo the recorded step afterwards, because that would still lose the redo data. runTransform then reports Nothing, and the document is not marked changed, the mesh is not marked absent, and the view is not refitted. The declaration comments need updating to say this.

The test should set up one edit that has been undone, so a redo step exists, and set mesh_phase to 2. It then runs a copy that makes nothing and a shift-by-zero move. It should check that the outcome is Nothing and that figundodataend and figundoend are unchanged. CanRedo, mesh_phase, g.changed and the point marks must stay as they were. Finally, RedoFU must still restore the original edit.